When a navigation bar has text items on both sides, a long title, typically a German one such as "Suchauftrag erstellen" between "Abbrechen" and "Speichern", does not fit even after it moves off centre into the free room, and today it is cut straight away. The title should first get somewhat smaller, down to a size that still reads as a title, and then use a second line if it needs one. Only a title too long even for that should be cut. Users should see the whole title wherever there is room for it.

In the plain-title branch of NavigationBar::layoutSubviews, the bar measures the title's natural width with sizeThatFits. If that width fits in the centred span between the wider side and its mirror, the title is centred. Otherwise it is placed off centre at the smaller of its natural width and the available room, so anything wider than the room is cut at one line and at full size. Between two text items the room is small, and an ordinary German title gets truncated even though it would fit at a slightly smaller size or on two lines.

The order I want is: keep the centring and off-centre behaviour as it is, and only when natural exceeds room, shrink the font. Widths scale roughly linearly with point size, so I estimate the fitting size as the base size times room over natural, floored to half points. I clamp it at a smallest title size of 14, or the base size if that is already smaller. The bar's height fits two lines at that size, which is why 14 is the floor. After shrinking I measure again. If it still does not fit, I set two lines and give the title the whole room, leaving wrapping and any final truncation to the label. I considered always wrapping first, or shrinking without a floor, but tiny text or a two-line title at full size would overflow the bar or stop looking like a title.

Since layout runs repeatedly, I have to reset the label to titleFont_ and one line at the start of every pass. Otherwise a shrunk font or two-line setting would stay after the title changes or the bar widens. The centred case now returns early, so the off-centre path below it only sees titles that did not fit centred. The custom titleView_ branch stays as it is.

The existing test compares frame width against natural width, and that comparison no longer means "whole" once the font can change. I replace it with a probe label using the title's current font and unlimited lines, sized at the frame's width. The title counts as whole if that height is no more than the shown height, which is the smaller of the frame's height and numberOfLines times the line height, plus one point for whole-point rounding.

The test cases gain an optional right item. The right edge check uses that item's minX when it is present. Centring becomes tri-state, because with two text items I don't want to pin whether the title happens to sit centred. I also assert that the point size never drops below 14. "Suchauftrag erstellen" next to "Speichern" should end up whole, and a very long title should still be cut.